Two problems in the X11 editor window. When the X server goes away, Xlib's default I/O error handler ends the whole host process instead of the editor just losing its window. Broken connections are also never closed, so their resources stay allocated. Separately, when another program grabs the pointer while it is over our window (for example when a host menu opens), the editor never learns that the mouse has left, so hover highlights stay lit. I want the host to survive a lost display, the broken connection cleaned up fully, and hover state cleared whenever the pointer is taken away.

Right now the connection code installs only an error handler and an exit handler, OnConnectionLost, which marks the link broken. But Xlib calls the I/O error handler first, and the default one ends the process, so the exit handler never runs in practice. The plan is to chain an I/O error handler, OnIoError, that marks our links broken and returns. Non-ours displays go to the previous handler. When the last link goes, restore it the same way as the error handler. Once Xlib has run the exit handler, further calls on that display send nothing to the server and only free local state. That means the IsBroken guards are no longer needed. CloseEditorWindow can always run Ungrab, Release, XFreeGC and XDestroyWindow. Ungrab can always call XUngrabPointer. CloseConnection can always call XCloseDisplay instead of leaking the display. X11Prompt::Forget and the IsBroken check in ClosePrompt go away. Ungrab already clears grabbed_, so the extra reset in CloseEditorWindow is redundant. IsBroken itself may still have other callers, which needs a look.

For crossing events, the current code sends every NotifyGrab or NotifyUngrab crossing into the capture branch, even when we hold no grab. A LeaveNotify caused by another client's grab does nothing, and MouseLeave never fires. I'll branch on grabbed_ first. While grabbed, only grab or ungrab modes call LoseCapture. Otherwise, a LeaveNotify whose mode is anything but NotifyUngrab calls MouseLeave, still skipped while typing. The ungrab leave is excluded because the pointer didn't really move.

Tests should check three things. An ungrabbed LeaveNotify with NotifyGrab calls MouseLeave. One with NotifyUngrab does not. While grabbed, a NotifyNormal leave neither loses capture nor calls MouseLeave. For the connection code, simulating an I/O error should keep the process alive. After that, closing the editor and the connection should unregister the link and restore both previous handlers.